Conditional user properties cannot do their work today. The shared conditional user property controller has no connection to the running measurement instance. It cannot tell whether measurement is enabled, it cannot reach the database or the scheduler, and it cannot write the events tied to setting, triggering, timing out or clearing a property. Once measurement starts up, the controller should be connected to that live instance. It should stop acting for an instance that has gone away. Test resets should leave it disconnected, so that one test's state does not leak into the next.

Right now `APMMeasurement` builds its components in `initializeComponentsOnWorkerQueue`. It sets up remote config, publishes it through `APMConfigLimits::setCurrent` and `APMMeasurementState`, and then moves on to audiences. Nothing tells `APMConditionalUserPropertyController::sharedInstance()` about any of this. The controller is a process-wide singleton, and it needs several things from measurement: an enabled check, the database, the scheduler, and ways to write a normal event and a filtered event. Without those it has no path to storage or event writing, which is the root of the missing behaviour.

I'll add a member, `installConditionalUserPropertyHost`, which fills an `APMConditionalUserPropertyHost` and passes it to the controller's `setHost`. `database_` and `scheduler_` can be handed over directly. `isEnabled`, `writeEvent` and `writeFilteredEvent` become lambdas that call back into the instance. `writeEvent` routes to `writeEventOnWorkerQueue`, and `writeFilteredEvent` routes to `writeFilteredEventOnWorkerQueue`. The obvious shortcut would be to capture `shared_from_this()` or a raw `this`. A strong capture would let the singleton keep the measurement instance alive indefinitely. A raw pointer would dangle once the instance is torn down. The class already derives from `enable_shared_from_this`, so I'll capture a `weak_from_this()` pointer instead. Each lambda locks it first. `isEnabled` reports false when the instance is gone, and the write callbacks do nothing in that case. Routing through the existing worker-queue write methods also keeps the controller from needing its own copy of the event-writing logic.

Placement matters. I'll make the call in `initializeComponentsOnWorkerQueue` right after remote config is published, and after the early return taken when `remoteConfig_` is null. That way the host only exists once config limits are in place, and a failed initialisation never installs a half-ready host. It also means the callbacks are first wired up on the worker queue. `writeEventOnWorkerQueue` asserts it runs on a background thread, so the controller still needs to be checked to confirm it calls these callbacks from the worker queue.

There is teardown to handle too. `resetSharedInstanceForTesting` drops the shared controller, but the conditional property singleton would still hold a host whose weak pointer has expired. That would be mostly harmless, except that `database_` and `scheduler_` are held directly in the host and would outlive the reset. I'll clear the host there with `setHost(std::nullopt)`, which needs the controller header included. The new method also needs a declaration in the class. While I'm in this file, I'll rewrap several over-long log and setter calls, plus the `kNames` table in `isConversionEventName`, to the line limit. That is layout only; the values and message text stay the same.

One edge case remains. If measurement is torn down while the controller has work queued, the enabled check turns false and writes are dropped quietly instead of crashing. That is acceptable for a singleton outliving its owner.

Tests should check several things. After initialisation, the controller reports enabled exactly when measurement does. An event written through the host ends up stored, so `storedEventCount` goes up. After the measurement instance is released, the enabled check returns false and writes through the host are ignored. After `resetSharedInstanceForTesting`, the controller has no host at all. A failed initialisation with no remote config should also leave the controller without a host.